The media worker feeds GStreamer through fdsrc. That element reads from the descriptor's current offset and moves it, so Open has to rewind the file first, and a core element stays on the allow-list only for this. The worker should read the media file by offset instead, independent of the descriptor's position.

Today the MediaDecoder constructor builds the pipeline with Make("fdsrc") ahead of decodebin. Open calls lseek(fd, 0, SEEK_SET) and then sets the "fd" property, because fdsrc starts wherever the descriptor's offset is and seeks it as it goes. Elsewhere the worker already reads the file positionally (ReadAt, probably pread for the ASF header). So the decoder is the odd one out: it depends on, and changes, state shared through the descriptor. Keeping fdsrc would mean keeping the rewind and keeping fdsrc in coreelements and in kRequired.

I'd rather have the worker register its own source element that reads by offset, through a small DescriptorSource header. The constructor makes "orbelledescriptorsrc", and Open just hands it the descriptor with SetSourceDescriptor. Registration has to happen in main before the sandbox, and the worker quits if it fails. Once that is in place, fdsrc leaves the allow-list and kRequired. The seccomp comment about socketpair and poll also needs rewording: those calls are still required, because buffer pools make a GstPoll of their own. A test should send bytes in a memfd and check that Open prerolls and decodes them, whatever offset the descriptor happens to be left at.